Tests against the simulated device-control library cannot tell whether a driver actually tried to set a parameter. A rejected attempt, such as one on an unplugged device, leaves no trace. We need a per-device, per-parameter count of set attempts, readable from tests, so they can check that writes happen or are skipped.

Right now `Simulation::SetValue` looks up the device and returns -1 straight away if it is missing or not plugged. Otherwise it goes through `Apply` and posts the changes when `Apply` answers 0. Only the resulting values are kept, so a test cannot see how often a parameter was written or whether an attempt was refused. I'll give each device a map from parameter id to a count. The count goes up as soon as the device is found, before the plugged check, so refused calls on an unplugged device are counted too. That matches the stated meaning, "accepted or not". A call for an unknown id has no device to charge, so it counts nowhere. The plugged check therefore has to split from the not-found check.

The reader, `ParamSets(index, paramId)`, takes the lock, returns 0 for an out-of-range index or a parameter that was never set, and does not insert into the map. It needs a declaration in the header, an exported wrapper run through `Guarded`, and a function-pointer typedef for tests. The comment says counts run "since the last reset". The reset path probably rebuilds the devices, but I should check that the map gets cleared there. Tests should pin down that plugged and unplugged attempts both count, that an out-of-range index gives 0, and that an unknown device id counts nowhere.